When there is no learner file, or no learner is picked and the stored last learner has no section, the program runs as the default learner but keeps the window's initial values. At shutdown it saves a section with empty text names, Courier New at size 10, colour 0 and no layout, and the next start then complains. A learner with no section should get the real defaults, so the section saved at shutdown works the next time. The same work should close a few related gaps. A stored layout index that matches no registered layout should fall back to the first layout. Layout file names and learner names that cannot be read back unchanged should be refused. Deleting a learner should ask for confirmation first.

Today `LoadUserSettings` has two branches. If a learner was picked, or the default learner has a section, every value is read through `ReadLearnerSettings`. Otherwise only the progress and `TimeTotalBase` are read, and the combo boxes, font, colour and layout keep whatever the window started with. Those starting values are not the defaults. The old test shows them: font size 10, Courier New, blinking colour 0, empty course, practice and game texts, and layout -1. `SaveOnShutdown` writes them out as the `[Learner]` section. On the next start that section exists, so the full read picks up the empty texts and the missing layout, and the user gets warnings.

The cause is the special branch. `ReadLearnerSettings` already returns the defaults for a learner without a section. The store tests show a missing learner reads as the defaults, and the new expectations here are size 12, MS Sans Serif, colour 255, and qzcourse.txt, qz.txt and qzgame.txt. So I drop the branch and always do the full read for `CurrentUser`. I could have patched the window's initial values to match the defaults instead. That would keep two sources of truth that can drift apart, so I won't.

That alone does not make the second start clean. The default `CurrentLayout` is -1, and that is what gets saved. The old rule turned an out-of-range index into "no layout" without a word, which leaves the virtual keyboard empty. I change it to take index 0 whenever the stored index addresses no registered layout and at least one exists. It stays -1 only when the list is empty. The old test becomes two cases. With two layouts, index 2 selects the first layout, shows us.key, and `ApplyLayout` reads that file. With nothing registered, the old silent behaviour remains: the font and guides are applied, `SettingsOk` is true, and no messages appear. The new-learner test also registers one layout to check that `LbLayoutFileName` shows us.key. The run-without-file test saves, restarts from the written files, and then calls `ApplyLayout` and `LoadPracticeTexts` expecting no dialogs. A program-level test does two full runs and expects keys loaded and colour 255 both times.

Values that cannot survive a round-trip through the ini files need guarding too. A layout file name with a line break or a leading space would read back as another name. Registering one must show "The name contains a character that cannot be stored in the settings files." and leave `ComboBox1` and `LayoutFileNames` at two entries. Reading a value strips one pair of matching quotes, so a learner name like 'Bob' would never be found again as the last learner. `LearnerNameProblem` has to refuse names that begin and end with the same quote. It must still allow 'Bob, mixed quotes and a lone quote. The add-learner test gains that case, and the file must stay untouched.

Deleting a learner currently erases the section at once. It should first ask with `DeleteLearnerQuestion`, as Yes/No with No as the default, naming the learner as stored. The test types "bob" but expects "Bob" in the question. With no answer the file must be unchanged, the edit text must keep "bob", and no history may be forgotten. After Yes, "forget bob" must happen exactly once and "forget ANNA" never.

The tests should pin the full default values at startup, the exact section text written at shutdown, a warning-free second start, the layout fallback with and without registered layouts, and each refusal message.